The hex-digit decoding is copied in several places. This file has its own helper for reading colour values. The information box's rich-text reader has another, and the profile file's struct reader has a third as a lambda. All three do the same job: map one character to its value from 0 to 15, or to -1. Each copy has to be kept right on its own. I want one shared helper for this, with the behaviour of every caller left unchanged.

Right now this file has its own `HexDigit`. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for any other character. Two callers use it. `ReadColour` takes up to six digits after skipping blanks, and if it finds no digit it keeps the fallback. The `UserColours` loop reads exactly six characters, clamps a bad digit to 0 with `std::max`, and clears `valid`. The same logic also appears as `HexValue` in info_box_text.cpp and as a `hex` lambda in `ProfileFile::GetStruct`. The only difference between the copies is the order of the case checks, so one shared version can replace all of them. The support header for quoted-printable encoding already does hex decoding and exposes `HexDigitValue`. Using that is simpler than adding yet another header. Each of the three files will include it and drop its private copy.

I want the replacement to be purely mechanical. The loop bounds, the digit counting, the -1 test and the clamping all stay as they are. This only holds if `HexDigitValue` uses the same contract: -1 for a non-hex character, and both letter cases accepted. I still need to check its declaration to confirm that. Tests should cover a few cases. `ReadColour` should read mixed-case input, stop after six digits, and return the fallback when there are no digits. A `UserColours` entry with a bad character should be rejected. `GetStruct` should still round-trip its values. The `\'hh` escape in rich text should decode both upper- and lowercase hex.